An FTP download today has no size bound and no minimum speed. A huge file can fill the disk, and a server that sends a trickle or an occasional burst can hold a transfer open for ever. Accounts need an optional size cap and an average-rate floor, each failing with its own distinct error.

Today the Account in this header offers only timeout_s, which covers the connection, each answer and a stalled transfer, and the error enum stops at kTimedOut. So a transfer that never stalls completely but crawls, or that grows without end, gets no error. I add max_download_bytes, where 0 means any size. A size the server announces is refused before the transfer starts, which probably maps from CURLE_FILESIZE_EXCEEDED to a new kSizeLimit. When no size is announced, the write callback counts the bytes and stops at the limit. Since that stop returns 0 from the callback, the resulting curl code probably needs a look so that it still reports kSizeLimit and not kLocalFileFailed.

For the rate floor I won't rely on curl's low-speed limit. It only looks at the last few seconds, so bursts pass it. Instead, min_rate_bytes is checked over consecutive windows of min_rate_window_s seconds (default 60), starting from the first byte, and a failure reports kTooSlow. A window value below 1 is clamped to 1. Tests should pin down the exact limit, where a file one byte over fails, both with and without an announced size, and a bursty slow server failing after its first full window.